Saving all settings at program exit is slow. Every single key written through the profile rewrites the whole file and syncs it to disk, so a save of dozens of settings writes the file dozens of times. I want a way to group many writes so the file is written once at the end. Nesting should work. If that final write fails, the file must keep its old content and the new values must stay in memory. A later successful write should then carry them to disk.

Today each WriteProfileString updates m_lines in memory and then calls Store() right away. If Store fails, it puts back the saved lines and returns false. The Int, Double and Rect writers go through the same path. So a caller saving many keys pays for a full rewrite and sync per key. There is also no way to tell the profile "more writes are coming". I'll add BeginBatch/EndBatch with a depth counter and a dirty flag. While the depth is above zero, a write only edits memory, marks the profile dirty and returns true. The outermost EndBatch calls Store once. A scoped CProfileBatch will call BeginBatch and EndBatch for callers like the settings save.

Some edge cases matter. Refresh reloads from disk when the file changes, so it would throw away unwritten batch edits. It must return early while the profile is dirty. If the final Store fails, I keep the values in memory and keep the dirty flag set. I don't roll back: the caller asked for those values, and the next write or batch can retry. EndBatch returns false in that case. An unbalanced EndBatch at depth zero, or a batch with no writes, just returns true. Any non-batched write after a failed batch calls Store with the whole in-memory content. So it carries the kept values out too.

The test uses FailingProfile with a write counter. With nested batches and two writes, no file exists and the counter stays at 0 until the outer scope ends. Then it is exactly 1, and a fresh CProfile reads the value back. With failure switched on, a batched write still succeeds in memory and EndBatch returns false. The file bytes stay unchanged and the in-memory value is kept. After turning failure off, one ordinary write puts the earlier batched value on disk.